The car-mode screen controller has grown into one large class that does too much. It builds and toggles the two button rows itself, runs the map-marker banner's show and hide logic, and reaches for global singletons such as the application, location, radio and podcast services. Its state flags and outlets are public fields, so tests poke at them directly. This makes the screen hard to test in isolation and hard to change safely. The goal is to split out the button row and the marker banner, have the screen receive its services from outside, and keep its state private. Behaviour on screen must not change.

Today the navigation half of CarmodeVC reads and writes plain members: isShowingSelectView, isShowingSelectedView, isDriving, isPortrait, currentPlace, currentLocation and logoWidth. It toggles mainMenuButtonsWrapper and navButtonsWrapper directly and sizes the content foot from navButtonsWrapperHeight. It asks markerNotificationView and isShowingNotification about the banner, and calls hideMarkerInfoNotification on itself. Services come from Application::shared(), LocationService::shared() and PodcastService::shared(). All of that makes the class a knot. Tests cannot give it fake services, and they reach into its fields by name.

The plan has three parts. First, the button rows move into a member object, buttonRow_, built from loadView. It exposes mainRow(), drivingRow() and drivingRowHeight(). Second, the banner moves into markerBanner_, which owns its view, its showing state and the hide call. Third, the constructor takes a ScreenServicesRef kept as services_. registerScene already captures the services, so passing them into CarmodeVC is a small step. Once those are in place, this file becomes mostly a mechanical rename. State members gain a trailing underscore so the public read-only accessors isPortrait(), isDriving() and the rest can use the plain names. Widget calls go through buttonRow_, banner queries go through markerBanner_, and singleton calls become services_->application(), services_->location() and services_->podcastPlayer().

I could keep the button row as loose members inside CarmodeVC and only make them private. The banner, though, has its own notifications and its own timing, and is already described with its own members. Splitting both keeps the view controller focused on selection and driving. Routing the notification handlers through lambdas into markerBanner_ avoids keeping forwarding methods on the screen.

There are edge cases to watch. The drivingTopViewPortrait views are inserted below the banner's view in buildDrivingViews. That means markerBanner_ must exist, with its view created, before buildDrivingViews runs, or the dereference of markerBanner_->view() fails. keepDrivingViewClearOfBanner still checks that the view is non-null before reading its frame, which covers the case where it has not been set up yet. Every navButtonsWrapperHeight use has to become drivingRowHeight(), both at build time and in showSelectView, so the two stay equal. layoutDrivingViewForOrientation and hideDrivingView read the driving row's actual frame height, as before. restoreLogo's podcast check now asks the injected podcast player.

Other places have to follow. The header drops the public fields and the inline Captions struct, which moves to CarmodeViews.h. The main file drops kButtonWidth and buildButtons, and the radioPlays and podcastPlays helpers take the services. Tests switch from field access to the outlet and constraint helpers, looking views up by name. Any other caller that constructs CarmodeVC without services needs a look.

Tests should pin down the following. Opening the select view hides the main row and shows the driving row. The content-foot constraint equals the driving row height plus 10. Closing the select view restores the main row. Driving in portrait sizes the main wrapper from the driving row plus the estimates. The portrait bar is pushed under the banner while it shows. Choosing a history row asks the injected location service for a route from the current location. The network activity indicator toggles on the injected application when predictions are requested and updated.